The file helpers can write a file only when its bytes differ, but only if the caller gives a buffer and a length. Callers that hold a plain C string, such as saved settings text, have to count the length themselves. Nothing reads a keyed entry back out of init-style text either: the line that holds a key, the value after it, and the line after that. The builder needs both of these to save and restore settings text without each caller writing its own line parsing.

TQGFcheckDiffFile takes a path, a data pointer and a byte count and returns a long. TQGFreadTextFile loads a file into a new TQCstring in a given encoding. I want a text form of the diff check that takes a null-terminated string. It treats a null pointer as empty text and passes strlen as the size, cast to long. That keeps the size and null checks in one place, the existing function, and doesn't copy them.

For reading, I'm adding TQGFreadInitString(text, key, value, next). It works in the text's own encoding from getEncoding and falls back to -2 when text is null. It clears value and next first, so a miss never leaves stale contents, and it returns 0 for a null text or key. Then it walks the text one line at a time. A small takeLine helper splits on '\n', drops one trailing '\r' so CRLF files behave the same, and moves the cursor past the newline. At the first line that contains the key, value gets the rest of that line after the key, trimmed of blanks. If more text follows, next gets the following line without trimming, and the function returns 1. I match with find, not a prefix compare, so the key can sit anywhere on the line. The catch is that a key that is a substring of another key can match the wrong line, so the key strings need to be distinctive. Probably the font save data, which is written one name per line, is what next serves.

Tests should cover: CRLF input; a key on the last line leaving next empty; a missing key returning 0 with both outputs cleared; blanks around the value being trimmed; a null text pointer being written as an empty file; and two matching lines, where only the first wins.